The program settings row in G_SETTINGS is described three times over: once in the list of columns the program knows, once when the row is read and once when it is saved. Adding or renaming a setting means touching all three, and a slip leaves a column read but not saved, or saved but treated as unknown. The settings row should be described once, like other records that have moved to a shared column description. Separately, the administrator password should keep its case and ignore only blanks around it, both when it is set and when it is checked.

Today loadDatabaseSettings reads about forty G_SETTINGS columns one by one with valueInt, valueBool and valueString. saveDatabaseSettings binds the same columns again by hand. programsettings_db_detail::boundColumns holds a third copy as a plain string list, which unknownColumns uses to keep columns the program does not know out of the upsert. Nothing ties the three copies together. The topic, topic group and date range records are moving to a TColumnTable that reads, binds and names columns from one description, so I want the settings row to use the same form.

I am putting the table in a small TSettingsRowColumns holder with a static table() accessor, not inside TProgramSettings. The accessors reach private members such as m_appNum, m_rowSecurityLevel and the forced flags, so the header probably needs that holder declared as a friend, and I still need to check that. Most columns map straight to a member pointer. The odd ones get explicit getter and setter lambdas. APP_NUM is a key that binds m_appNum, and its setter does nothing, because a load must not overwrite the edition's number. SECURITY_LEVEL and USER_LOGIN_FRIENDLY save rowSecurityLevel() and rowUserLoginFriendly(), not the values the edition may force in memory. On read they set both the public member and the m_row copy and clear the forced flag, which is what the old load did. The four sound columns come from a small helper that tests and sets one bit of soundEffects each.

Some edge cases need care. LANG_SCADEG is no longer used: it is written as 0 and never read, so I mark it bindOnly. I need to confirm that names() still lists bind-only columns. If it does not, unknownColumns would exclude LANG_SCADEG from the upsert and that column would stop being written as 0. LANG_CHOPRO used to be read as valueInt != 0 and bound as an int 1 or 0. As a boolean column it has to store the same values, so I should check how the table binds booleans. The old save bound names without a colon, while the other records use ":NAME". I need to look at how TColumnTable builds placeholders and make sure it matches what prepareInsert produces. The comment about bound columns moves next to unknownColumns, which now asks TSettingsRowColumns::table().names() directly.

The administrator password is a separate fix in the same file. setAdminPassword and verifyAdminPassword used a TUserPassword::Local hasher. I am switching both to TUserPassword::hashText and hashMatches on the trimmed text, so the stored hash keeps the password's case and only surrounding blanks are dropped. Setting and checking have to trim the same way, or a password set with a trailing blank would no longer match. The older scrambled-form branch still compares the unscrambled text with the typed text untrimmed, and I am leaving that branch alone.

The existing rows stay readable, since the column names and the stored values do not change. The row-creation path for a database without the edition's row stays as it is.

A test should save and reload settings and check that every member survives the round trip, including each sound bit. It should check that forced security level and friendly-login values are not written over the row's own values, and that a load clears the forced flags. It should check that an extra column added to G_SETTINGS keeps its value across a save, and that LANG_SCADEG is written as 0. For the password, a test should set a mixed-case password with blanks around it and check that the trimmed text verifies while a different case does not.